Each time Vorlix connects to PulseAudio to play its short "event" click sounds, a shared-memory pool gets set up and stays mapped between clicks. That is a lasting memory cost for a few kilobytes of audio. The sounds should play as they do now without keeping such a pool around.

Right now PulseSoundPlayer::connect builds a proplist with the application name "Vorlix" and media role "event", then creates the context with pa_context_new_with_proplist on the threaded mainloop's API. Nothing turns off shared memory, so the client probably negotiates SHM transport with the server and keeps a memory pool mapped for the life of the context. For clicks that are only a few kilobytes, that pool is overhead with nothing to show for it.

I'd rather set PA_PROP_CONTEXT_FORCE_DISABLE_SHM to "1" in the same proplist than try to tune or tear down the pool. It is a per-context setting, it needs no change to client.conf or the user's environment, and the samples simply go over the socket. It has to be set before pa_context_new_with_proplist, because the proplist is freed right after that call. It is worth checking whether the stream or sample upload code assumes SHM anywhere. A test should confirm that clicks still play and that no SHM segment stays mapped while the context sits idle.